Pads are read only as raw joysticks today. Button numbers and axes follow whatever the device reports, so two common pads can put fire, pause and steering in different places, and a D-pad often goes unused. The game also only turns and climbs at the end stops, so a loosely held stick barely steers. Pads that SDL recognises as game controllers, whether through its own mappings or a player's SDL_GAMECONTROLLERCONFIG or SDL_GAMECONTROLLERCONFIG_FILE, should read in one fixed layout. Either the D-pad or the stick pushed past half its travel should steer fully, and Start should pause. Any other joystick should read raw as before.

Right now every device goes through the plain joystick API. ensure_init starts SDL_INIT_JOYSTICK, refresh_devices calls SDL_JoystickOpen, and sample copies button indices into the mask, axis indices into st.axes and the first hat into kHatAxis. That is faithful to the hardware, but the hardware is inconsistent. Each pad numbers its buttons its own way, and the D-pad may show up as a hat or as extra buttons. A stick that is only partly pushed yields a middling value, and the game only acts at the end stops. SDL already has a mapping database for exactly this problem, so I want to read through it whenever SDL says a device is a game controller.

I will initialise SDL_INIT_GAMECONTROLLER, which starts the joysticks as well and loads the mappings, including any the player supplies. Controller events get ignored the same way joystick events already are. Port gains an SDL_GameController pointer. When SDL_IsGameController holds, I open the controller and take its joystick from SDL_GameControllerGetJoystick, so the instance id and "device gone" checks keep working as they do now. That joystick belongs to the controller, so drop_port must close the controller instead of the joystick, and clear both pointers. For devices SDL doesn't know, the old reading code moves unchanged into sample_raw. I could have kept a single raw path and remapped the layouts myself, but that would duplicate SDL's database and miss the player's own mappings.

The pad layout copies what a raw reading of a common pad gives. Buttons go A 0, B 1, X 2, Y 3, shoulders 4 and 5, Back 6, Start 7, Guide 8, stick clicks 9 and 10. Start also sets bit 2 so it pauses. Axes go left stick, left trigger, right stick, right trigger. SDL's triggers run from 0 at rest, whereas raw ones rest at -1, so I rescale them to -1..1. Steering goes through a steer helper. A D-pad direction wins and gives exactly ±1. If both opposites are held, they cancel and the stick decides. Past 0.5 either way the stick reads the end stop. Exactly 0.5 keeps its own value. I also build the hat from the D-pad so hat readers still work.

Capabilities need a controller path too. Button caps are the union of bits for buttons SDL_GameControllerHasButton reports. Axis caps come from SDL_GameControllerHasAxis, and a D-pad adds x, y and the hat. joy_name uses SDL_GameControllerName for a pad. device() now returns the Port and yields nullptr when the slot's joystick is gone, so callers can tell pad from raw.

Elsewhere, the header comment has to describe the pad layout and the config variables. The test helper virtual_pad currently attaches every virtual device as SDL_JOYSTICK_TYPE_GAMECONTROLLER. Under the new code, existing raw tests would silently become pad tests, so the helper needs a type argument defaulting to unknown.

A test should attach a virtual game-controller pad and pin down several cases. Stick y at 16383 should read about 0.5, and -16385 should read exactly -1. The D-pad should override a full opposite stick, and left and right should give exactly ±1. A through Y should map to masks 1, 2, 4 and 8, and Start should give 4|128. Presses of button 2 should count as hits from both X and Start. Unplugging with Start held should leave the port at rest, with joy_down reading 0.